The tests that need a real X display each start their own Xvfb by guessing a free display number from the process id and checking for lock and socket files. When two such tests, or two test runs, start side by side, they can pick the same number and collide, so one fails or talks to the wrong server. Every test that needs a private display should get one that cannot clash with another, and should skip cleanly with a clear reason when no server can be started.

The dialog test's VirtualDisplay first checks with "command -v Xvfb". It then tries display numbers upward from 700 plus the pid modulo 200, up to 999. It skips any number whose /tmp/.X11-unix socket or /tmp/.X*-lock file exists, starts Xvfb through /bin/sh, and waits until the socket appears. The tray end-to-end test does the same from 300 plus the pid modulo 300, checking only the lock file. Both checks race with each other. Two processes can see the same number as free in the same moment, and the lock file only exists after the server starts. So a parallel run can hand two tests one display, or leave one test's Xvfb failing while its twin keeps running.

I would rather not patch each range. I want a shared support helper, XvfbServer, whose Start() returns an empty string on success or a description of the problem, and whose Display() gives the name. Display picking then lives in one place and can let the server choose a free number itself instead of guessing. It also owns the process, so the tray fixture no longer resets a ChildProcess in TearDown. The caller needs the problem text so that the tray test's skip message still says why. VirtualDisplay keeps its public shape: Started(), Name(), and WindowNames(), which now reads the name through Name().

The tray test still requires openbox, trayer, xdotool and xclip, but the Xvfb installation check moves into Start(). I also trim its diagnostics around the hidden-window assertion. A good check is to run two of these tests at once and confirm they get different displays and both pass. When Xvfb is missing, both should skip.